The hits scan lacks test coverage for two risky cases. One is formations that share every number but their lowest, in runs up to 63 long. The other is runs that cross the 4,096-formation block boundaries. A regression there could silently skew the hit distribution, so the scan should be checked against brute force for both.

The existing Hits tests cover small cases, an empty wheel, and a sixty-four-number case that ends at the last formation. None of them stresses the scan's incremental path. With v up to 64, consecutive formations can share all but their lowest number in runs up to 63 long. The scan also works in blocks of 4,096 formations, and a run that straddles a block edge is where carried state is most likely to go wrong. I want a test that pins both down against the brute-force reference, not hand-picked expected vectors.

I'll reuse the existing helpers: random_wheel with a fixed seed of 5 for reproducibility, scan, brute_dist, and hits_total. I'll loop over several ParamsDto shapes: v=64 with small k to get the long shared-prefix runs, and v=40 and v=22 with larger k and m so formation counts exceed a block. For each shape I assert that dist matches brute force and that formations equals hits_total(v, m). I print v and m in the failure message so a mismatch identifies its shape.